Loading a log copies every kept line into one big UTF-16 string held in memory before the check view shows it. For very large logs this costs far more memory than the file itself and makes loading slow, even though the view can already read text straight from a file a row at a time. When possible, a loaded log should be shown from its file while its kept lines are read. What appears in the view, including line breaks, cleaned lines, long lines split into rows, and the line count, must match exactly what loading it as text would give.

Today Load calls LoadLog, which decodes the whole log into result.logText, with a CR LF before each kept line. Load then hands that string to SetCheckText. CheckText already has a file-backed mode, assignFile, that keeps only a row index and decodes rows on demand. The loader never uses it, so a huge Shift-JIS or UTF-8 log ends up fully in memory as UTF-16.

My plan is a second entry point, LoadLogLines, that maps the file, decides the encoding, and records where each kept line's cleaned text starts. It marks a line with a LongLine bit when the cleaned text is longer than CheckRowLength, so assignLines can split only those lines into rows with IndexFileRange. A single index of offsets is far cheaper than the decoded text. The view can only reproduce the loaded text if it splits lines the same way the loader does, though. So a log that mixes endings, has a lone CR, has a CR at the very end, or has LF lines among CR LF lines falls back to LoadLog and still gets logText. That is better than teaching the view every odd ending. UTF-16 logs stay on the text path. The progress counter carries on through a fallback rather than restarting.

A few other things need to change too. RowLength has to become the shared CheckRowLength so the loader and the view agree on what counts as long. CheckText needs a LineEnd helper to find the end of a long line before its CR LF or LF. Load has to choose SetCheckLines or SetCheckText depending on whether the file in the result is valid. The first row is an empty edited row that stands for the leading line break.

The test should pin down that the two paths agree. For every case, and with blank and separator removal both on and off, the line counts must match. When the file path is taken, the view's text read back with CR LF must equal LoadLog's logText exactly. The cases should cover CR LF, bare LF with no final ending, lines longer than one row in both narrow and two-byte characters, UTF-8 with a byte order mark, and an empty file. The lone-CR, mixed-ending and trailing-CR cases must not take the file path, and must still return the same text as LoadLog.